The server's settings let an operator cap how fast a connection may receive and send, but the connection layer ignores those caps. Every read takes as much as one receive buffer holds, and every write or file transfer goes out as fast as the socket accepts it. Operators who set a limit to spare a slow uplink or keep one client from taking all the bandwidth see no effect. Each new connection should honour the configured receive and send rates, in bytes per second. A value of zero or less means no limit. A changed setting should apply from the next connection accepted, and read timeouts should still reflect only how slow the peer is.

Today `TIdTCPConnection` has no notion of a rate. `ReceiveMore` computes `chunk` from `RecvBufferSize` and hands exactly that size to `RecvArrived` and, when nothing has arrived yet, to `Recv`. `SendAll` passes the whole remaining `count` to `io_->Send` on each turn of its loop. The file path in `WriteFromStream` gives `SendFileRange` everything left in the range. Nothing ever pauses or shrinks a request, so the read and write speed values in the settings have nothing to act on. The fix has to live in these three transfer points.

I want one small object per direction that does the accounting. `Allow(n)` may sleep until the budget permits and returns how many of the `n` bytes may go now. `Spend(n)` records what actually moved. I split it into two calls rather than one "take n bytes" call because the transport decides the real amount: sends can be partial, and a receive can return less than asked. Charging the requested size would make the rate drift low. So I call `Spend` with the real `n`. On receive that happens only when `n > 0`. On send it comes after the `n < 0` check, which hands the error to `FailSend`. A null pointer means "no limit", so `LimitRates` builds a pacer only for a positive rate, and the unlimited path costs one pointer test.

On receive, I place the pause before `WaitFor`. `WaitFor` works out how long we may wait on the peer under the bounds set by `LimitReads`. If the pacer slept after that, the pacing time would eat into a wait meant for the peer. A single gap could then look too long, and a paced but healthy client could fail with "Read Timeout". Because of this, `chunk` has to be computed earlier than it is now, and buffer growth still uses `chunk` while the reads use the smaller `take`. I still need to check how the whole-read deadline interacts with long pauses. That deadline is an absolute time, so pacing probably does count against it.

Where the limits get applied matters too. The natural spot is the server's connect handler: it reads `GetReadSpeed` and `GetWriteSpeed` from the settings on each accepted connection and calls `LimitRates`. That gives the "from the next connection on" behaviour without any cross-thread update of live connections. The header needs a forward declaration of the pacer, the declaration of `LimitRates`, and two `unique_ptr` members. The source needs the pacer's include.

There are edge cases. `SendFileRange` returning 0 throws `EIdNoDataToRead`, and a zero-byte `Send` would spin `SendAll`. So `Allow` must never return 0 for a nonzero request; it should wait instead. I should confirm the pacer guarantees that. The file path casts `left` to `size_t` for `Allow` and back, which is fine for realistic ranges. Rates of 0 or negative must behave exactly as today. The `sent_` counter still advances by the real `n`, so byte statistics stay correct under pacing.

Tests should pin down several things. Sending N bytes at a limit of R bytes per second takes roughly N/R, within a tolerance. The same holds for receiving. An unlimited connection makes the same calls with the same sizes as before. Partial sends are charged by what went out, not by what was asked. A paced read with a short gap bound does not time out when the peer is prompt. Finally, changing the setting affects only connections accepted afterwards.